When the tracking server dies while it holds a channel's mutex, the start-up report reads nothing from that channel. Every lock on an abandoned mutex fails, even for a one-time read that has no later write to wait for. The report should read what the dead server last wrote. It should also say that the holder died and how long the lock was allowed to wait.

Today `LockWithin` does everything. When `LockSharedMutex` reports Abandoned, it marks the mutex consistent, unlocks it only if that marking succeeds, and returns false. That suits `Lock`, the per-frame path: half-written content is discarded and the next frame reads the next write. But `LockWithin` exists for the start-up report, which reads once. Failing there loses the only content the report will see. Adding a flag to `LockWithin` would push the choice onto callers. Instead I keep both public calls and route them through a private `TakeLock` that takes a Release/Keep policy. `Recover` is split out so the abandoned case has one owner. If marking the mutex consistent fails, `Recover` releases it and reports Failed, so it is never kept held in an inconsistent state.

`ChannelTrouble` gains `abandoned` and `waited`, and `TakeLock` records both alongside `held`. `DescribeTrouble` can then word abandonment and quote the wait in milliseconds. The reader side needs a `ReadChannelStateWithin` that locks with `LockWithin`. Tests should pin that `Lock` on an abandoned mutex still fails and leaves the mutex free, while `LockWithin` succeeds and holds it. They should also check that an unrecoverable mutex is released and reported as a failure.